The first-installation tests hold an installation open twice: one test only checks the leader's host window and its WM_QUIT handling, and a second sets up another held leader to check the followers. The second leader does no work beyond what the first test already proves. Each held installation adds setup and waiting to the run, and the two tests describe one scenario from two sides. I want a single test that checks leader and followers together, with no loss of coverage, so the suite runs faster and the scenario reads as one story.

Today FirstInstallation has two tests that each build a HeldLeader. HostIsMinimisedAndDisabledUntilTheInstallerLetsGo uses its own product, "FI_Order". It waits for the leader's window to be minimised and disabled, posts WM_QUIT with 7 to the host thread, and runs a nested check that must return at once. It asserts the host is not done, lets go, and then expects kNestedInTheWait events and QuitAfterCheck() of 7. FollowersWaitForItAndStartNoInstaller uses "FI_Follow". It runs a case-differing check, fakes an installed, not-due record, starts an in-process follower with a nested check and a follower in another process, and lets go. At the end it expects the leader's events to equal kFirstInstallation.

That second leader is idle for the whole test, so it can do the first test's work at no extra cost. I plan to delete the first test. In the surviving test, straight after the HeldLeader is confirmed held, I will take a reference to its CheckHost and wait for its window to be minimised and disabled. Then I post the WM_QUIT and run the nested check on its window, all before the follower steps. This drops one whole held installation and its product name from the run.

The leader's results then change. Its wait now dispatches a nested check, so its events become kNestedInTheWait instead of kFirstInstallation. The final block has to expect that and also assert QuitAfterCheck() is 7. The old test's immediate "not done" check after the nested call can move into the existing check before LetGo. That check will then cover leader.Done() along with the in-process follower and the runner process, so one assertion says none of the three finished while installing_ was held. I also need a named reference, leader, in place of the repeated installation.Leader() calls.

I considered keeping two tests and sharing setup through the fixture. That still holds two installations, so it gains nothing in time. Moving the followers into the first test instead would give the same result under a less accurate name. The merged test gets a new name and one header comment that covers the leader, the WM_QUIT, the followers, the nested check and the case-sensitive rendezvous. The follower-specific comment about the nested check folds into that header.

On ordering, WM_QUIT must be posted only after WaitMinimisedAndDisabled succeeds, so the leader's thread is inside its wait and the message reaches that wait rather than an earlier loop. The nested check on the leader must also come before SetInstalledVersion and SetNextUpdateTime change the record. It then runs against a truly first installation, and later steps still see the record they expect. The lowercase RunCheck must still report exactly one run, which the WM_QUIT on another thread should not affect. The closing RunCheck(name) and the single run for name stay as they are.

The merged test should pin down several things. The leader stays minimised and disabled and is not done until LetGo. A nested check in the leader's wait and one in the follower's wait both return at once. The posted WM_QUIT arrives after the check with its value of 7. The followers start no installer, and the case-differing name forms its own rendezvous. I should also check whether "FI_Order" or kFirstInstallation are still used anywhere else once the old test is gone. kFirstInstallation is probably still needed for the runner process's report.